Undo in the spreadsheet grid takes back the texts its cells showed, not what the window behind them actually changed. Some stores round a value as they show it, or write other fields along with the edited one, such as the other part of a code or a total. So Ctrl+Z can restore the wrong thing, leave companion fields changed, or offer an undo for an edit that changed nothing. Undo should take back exactly what the window's store changed, restore the grid display to match, and be offered only while those changes are still in place.

Right now SpreadGrid records an undo step as a list of UndoCell entries. m_stepCells fills while a step is being taken, and m_undoCells holds the step on offer, with UndoStep bracketing this through beginStep and m_stepDepth. Every entry is a cell text. That works for a plain store, but a window whose store rounds what it shows, or writes extra fields next to the edited one, can't be undone correctly from cell texts. The grid doesn't know those records. I considered teaching the grid about each window's fields, but that pulls store knowledge into a generic widget. Instead I'm letting the window hand the grid a factory, RecordKeeper, through setRecordKeeper. At the start of a step the grid asks it for a KeptRecords snapshot.

The object has three jobs. finish() reports at the end of the step whether anything in the records actually changed; if nothing did, there is no step. holds() checks that what the step left is still there, so undo is withdrawn once something else overwrites it. takeBack() restores the records and refreshes the cells. The grid keeps m_stepRecords while a step is open and moves it to m_undoRecords when the step ends. It still needs to clear m_undoRecords and skip the cell list when a keeper is present. A nested step must not make a second snapshot. I'm adding hasUndoStep() because an offered step may now have records and no cells, and canUndo, undo and wherever the step gets cleared need checking to use it. Tests should cover three cases: a rounding edit is undone to the stored value, a companion field is restored too, and a no-op edit offers no undo.